Logger detection still reads each kind's module parameters from its own hand-kept list of parameter numbers. The form's OK writes them from a second, separately written sequence. For the AOM, the parameters read and the parameters written should come from a single description per kind, so the two cannot drift apart.

Today AomModuleWritePlan builds its plan by hand: parameter 1 (ParamTimeout) carries record.timeout, and parameter 24 (ParamAlarmLogging) carries "1" or "0" from alarmLogging. Detection is becoming generic. It will walk a table of parameters, query each one, and fill a fresh record through each entry's fromWire. The AOM therefore needs such a table in the same order, timeout then alarm logging. The table is a file-local array returned as a span, and the write plan is built from it with WritesOf. That way the number-to-field mapping lives in one place and is not duplicated in the reader.

Timeout is plain text, so TextParameter fits it. Alarm logging needs its own pair of functions. On read, anything other than 1 counts as off, and the reply is never rejected. Detection also needs an empty CAomSettings constructor to fill. Tests should pin that the write plan is still exactly {1, timeout}, {24, "1"/"0"}, that replies of 1, 0 and other values map correctly, and that asking WritesOf for a parameter the table lacks throws.